The test suite repeats itself. The safe-write tests carry their own little helper for counting the files in a temporary folder, even though the shared temporary-directory test fixture is the natural place for that. Several test files also assert the same behaviour twice, or check details that other assertions already imply. I want the suite trimmed: one way to inspect a temporary folder, and no duplicate or incidental checks. Every behaviour that matters should still be pinned, so the tests stay as strict but are shorter and easier to maintain.

The safe-write test file defines `EntriesIn`, which counts a folder's entries with `std::distance` over a `fs::directory_iterator`. Three assertions use it to confirm that no temporary file is left behind: one entry after a successful replace, one after a failed write, and two after the refusal to replace a read-only ROM. Other tests probably want the same check, and a private copy in one file invites more copies. `test::TempDir` already owns the folder, so listing what is inside belongs there. I'll have these assertions call `dir.Snapshot().size()` on the fixture instead. Before relying on `Snapshot`, I need to confirm what it returns. It is probably a map or list with one item per entry at the top level. If it recursed into subfolders, or skipped symlinks, the expected counts of 1 and 2 would need another look.

The counts stay exactly as they are: 1u, 1u, 2u. The file name and the messages attached to each count also stay the same, so a failure still explains itself. In the first test, the link is created after the count is taken, so the count is not affected by it. I'm also dropping the closing "a new file is created" step from that test. It sits at the end of a test about keeping permissions and links, which is not its subject. I still need to confirm that creating a new file is exercised somewhere else before I remove it.

The same reasoning applies across the other test files. I'm removing assertions that restate what another line in the same test already implies. In the palette test, 0x45 wrapping is already covered by 0xC5. In the tile codec test, swapping colours back is redundant, and so is a second out-of-range tile check. In the name tables tests, the rows already checked through the range decode, and an empty-range case next to the negative one, are also redundant. I'm also removing a few larger cases that duplicate coverage, such as the settings round-trip test, the shared-pointer text test and the alternating world map. In the metatile test, the palette customisation and the direct `MetatileSet` probes go. The canvas comparison remains the real check there, with `MetatileSet::Read` passed straight through.

For each removal, I need to make sure a surviving assertion still fails if the behaviour breaks. For the safe-write tests, the important guarantees are that the old bytes survive intact, that permissions stay at 0640, that links are followed, and that no temporary file remains. All of these stay pinned.